The ownership test that checks every page keeps its owner, group, mode, links and attributes sets a POSIX access ACL on one file. It then expects the exact same ACL back. Today the expected bytes come from a helper that assembles them at run time, packing integers byte by byte in a loop over tuples. That makes the test's oracle hard to read and check by eye, and any slip in the packing code would corrupt both the value written and the value expected. I want the expected ACL written out as fixed, readable data. The entries should stay the same, the test's behaviour should not change, and reviewers should be able to check the bytes against the documented entries directly.

Right now `acl_for_daemon()` builds the xattr value with a small `put` lambda. It appends a value's low-order bytes one at a time, little-endian. It writes version 2 as four bytes, then five entries, each a two-byte tag, a two-byte permission and a four-byte id. The test calls it once, stores the result in a local `acl`, passes that to `setxattr` for "system.posix_acl_access", and later compares what `attribute()` reads back against the same local. The same code produces both the input and the expectation, so a bug in the packing cannot be caught. It also takes effort to confirm the five tuples really mean user::rw-, user:daemon:rw-, group::r--, mask::rw- and other::r--.

I plan to replace the helper with a constant, `kAcl`, that holds the bytes as a string literal. A comment next to it names the five entries in readable form. I considered keeping a builder but with named tags, but that still leaves the value computed rather than stated. A literal beside a plain-language comment is the simplest thing to audit. The size works out to 4 + 5 × 8 = 44 bytes.

The literal needs care. It is full of embedded NULs, so it must be built with an explicit length of 44. The pointer-only constructor would stop at the first `\0`, right after the version byte. Hex escapes consume as many hex digits as follow them. Octal escapes take up to three octal digits. So I need to check that no `\x..` is directly followed by a hex-digit character, and no `\0` by a digit. Every escape here is followed by another backslash or the closing quote, so the bytes come out as intended. Splitting the literal across two adjacent string pieces is fine, because they concatenate before the length applies.

The call sites change from `acl.data()`/`acl.size()` to the constant, and the readback comparison becomes `EXPECT_EQ(..., kAcl)`. Otherwise the test stays as it is: the `acls` flag still depends on both `setxattr` calls succeeding, and the skip paths are unchanged. Any include kept only for the tuples is probably unneeded now and worth a look. The test should still pin down that the ACL read back after the operation is byte-for-byte the 44-byte value written.